When a filter chain produces results that are not finite numbers, the output statistics do not report them reliably. A preamp of 1e308 dB, for instance, turns silence into 0 × infinity. Such samples should count as clipped, and the reported peak should be infinite. This should hold for every sample type (8/16/24/32-bit PCM, 32- and 64-bit float), whether output is stored one value at a time or a chunk at a time, and in every filter kernel. The stored sample should be 0. Without this, a broken chain can look clean in the clip report.

Every output path ends in the same decision: clamp and count against the full-scale range, or pass through. The per-sample `Out` of each IO type (`Pcm8Io` through `Float64Io`), the chunked `StoreOutputs`, and the vectorised kernel behind `BestFilterKernel()` all make it. A NaN fails every ordered comparison, so a test like "above the top or below the bottom" probably never fires for it. The same goes for the peak's running maximum, since `max(peak, |nan|)` can silently keep the old value. Converting NaN to an integer is not well defined either, and for floats the NaN would go straight into the buffer. So a chain that yields NaN may leave `clipped` at zero, report a modest peak and write garbage.

I want one rule everywhere: a non-finite result counts as clipped, drives `stats.peak` to `HUGE_VAL` and is stored as 0. Zero is right even for the float formats, because a NaN written into a float stream propagates downstream. Infinities already sit beyond the clamp, but I will check that they take the same path. Peak and `PeakDbfs()` must then both come out as `HUGE_VAL`. Reusing the existing clip counter, rather than adding a separate "invalid" count, keeps the report meaning "samples that left the range", and a NaN has left it. The check has to be written so a NaN actually fails it, for example by testing that the value lies inside the range rather than outside it. In the SIMD kernel that means a mask that treats unordered lanes as out of range, so the vector path agrees with the plain one. Each of the IO types, `StoreOutputs`, and the best kernel's store step still need a look to confirm where that comparison lives.

Edge cases: NaN mixed with finite values in one chunk must count only the NaNs, with the finite ones unaffected. A peak that is already infinite stays infinite. The per-value path and the chunked path must agree on a copy of the same IO state.

The test needs to pin this down at two levels. First, for each of the six IO types, one `Out(0.5)` then `Out(nan)` gives one clip and a `HUGE_VAL` peak. The chunk `{0.5, nan, 0.25, nan, 0.125}` through `StoreOutputs` gives two clips and a `HUGE_VAL` peak. Second, end to end, I build a chain with a single `kPreampKind` entry whose `b0` is `HUGE_VAL`, so silent input becomes NaN. I run 5000 samples through `FilterSamples` with both `FilterKernel::Plain` and `BestFilterKernel()`, for Pcm16, Pcm24 and Float32. Each run must return 1, count every sample as clipped, report an infinite `PeakDbfs()`, and leave the buffer all zero bytes.